Only the main console window carries screen-reader names and descriptions. The About box, the procedure reference, the text editor and the print-progress dialog do not. A blind user hears unlabelled combo boxes, lists, a memo, a progress bar, a frame and an animation, with nothing to say what they are for. The main window also gives the clock and the turtle-text labels fixed names, so a screen reader says "Zegar" instead of the current time and hides what pisztekst wrote. Every window should be understandable by speech, and labels should speak their real text.

Right now only describeMainWindow runs. It calls describe on each control of TForm1 with a fixed name and a description, and that includes Label5 (the clock) and Label6 (the text written by pisztekst). For a label whose text changes, a fixed accessible name is wrong. Qt hands the explicit accessibleName to assistive tools, so the screen reader says "Zegar" and the time itself is lost. The same happens to whatever the user printed at the turtle. For these two labels I set only an accessible description and leave the name unset, so the visible text is what gets read. For the clock I put "Zegar:" inside the description so the purpose is still available.

The other forms have no accessibility setup at all, so I add one routine per form. I use one rule throughout. A control that has no visible text of its own gets describe, with both a name and a description. That covers panels, icons, combo boxes, list boxes, the memo, the bevel frame, the progress bar, the animation, and the Version and Comments labels, which are empty. A label or button that already shows meaningful text gets only setAccessibleDescription, so its own caption stays its name. I could call describe everywhere, as the main window mostly does, but that would repeat static captions and let them drift from the screen. It would also break the reason I am changing Label5 and Label6.

The editor needs more than its named controls. Memo1 is a scroll-area-like widget, so its viewport also shows up in the accessibility tree, and its parent container holds the font-size row and the memo. If I leave them unnamed, a screen reader announces them as anonymous objects. So I describe Memo1->viewport() and Memo1->parentWidget() explicitly. I am assuming parentWidget() is the editor's client frame and not the form itself. I should check that in Unit4's layout before relying on the wording "Okno edytora". In the reference form, Labels 1–4 and 8 are field captions and share one description. I loop over them as platform::Label pointers, which assumes all five have that type in Unit3.

The new routines need the form headers Unit2 through Unit5 and the concrete Qt widget headers, because describe and setAccessibleDescription are called on QComboBox, QListWidget, QPlainTextEdit, QProgressBar, QFrame and the rest through the form members. The new functions probably also need declarations in the ConsoleAccessibility header. Each form's construction path has to call its routine, the way describeMainWindow is presumably called for TForm1. I still need to find where TAboutBox, TForm3, TForm4 and TOKBottomDlg are set up and add those calls. Otherwise the new code is never reached.

The behaviour on Label5 breaks an existing assumption. The main-window test loops over controls and requires a non-empty accessibleName(), and that property returns only what was set explicitly. Since the clock's name now comes from its text, Label5 has to leave that list. The test should also check that Label5 and Label6 have an empty accessibleName and a non-empty description, so nobody puts a fixed name back.

For the new forms, a test should open each dialog and check that the text-less controls have both a name and a description. Those are the combo boxes, ListBox1, Memo1 and its viewport and parent, ProgressBar1, Bevel1, Animate1, Panel1, ProgramIcon, Version and Comments. It should also check that captioned labels and buttons such as OKButton, Button1 and OKBtn have a description but no explicit name. The test should cover the print dialog even though it is rarely shown, because a missing call there would go unnoticed otherwise.